A toggle skin button flips its check on every left-button release, including releases that produce no click. Examples are a press dragged off the button, a press ended early by hide, disable or lost capture, and an auto-repeating press. The check should flip only when the release actually clicks, so it keeps agreeing with what the owner was told.

Today CSkinButton::OnLButtonUp returns early for a non-synthetic release while a hard key is held and for a synthetic release while a touch is held. Past those guards, any release on a toggle (m_nType == 1) inverts m_bChecked. The default processing that follows only sends the click when the release lands inside the client rect while the button still holds the capture. A drag off the button therefore flips the check silently. So does a late release after the press was ended by hiding, disabling or capture loss. The owner then sees a state it was never notified of. I will gate the flip on the same conditions that produce the click: ::GetCapture() == m_hWnd, the point inside GetClientRect, and not m_bRepeating, because a repeated press sends no click either. This means the previously ignored CPoint must be named.

The tests should pin two things. First, a touch dragged off a toggle leaves m_bChecked unchanged and produces no "clicked". Second, in each cut-short scenario a toggle ends unchecked after the late release, and the next clean press and release flips it exactly once.